The style-editor view controllers expose many public getters for their widgets, such as text colour well, capitalization pop-up, baseline field, wrap and clip checkboxes and font preview. They are apparently there only for tests, and many are probably never called. The unused accessors should go, so the public interface shows only what tests actually use and is easier to maintain.

The text style sub-editor's public section has one-line getters that return its widgets and controllers: faces pop-up, fonts menu, size field, alignment selectors, outline field, shadow controls and more. Some of these are probably never called anywhere. They are textColourWell, capitalizationPopUp, baselineField, wrapsLinesCheckbox, clipsCheckbox and fontPreview. Keeping them widens the interface for nothing and suggests tests depend on them. Before deleting each one I will search the project, test sources included, to confirm it has no callers. A getter that is still used stays.

The member pointers themselves stay, because loadView and the action handlers still use them. Only the accessors go, and nothing changes at runtime. The same cleanup applies to the other component editors: taper, tags, shadow, blur, pattern, arrow, the main style inspector and the rest. It should be done in the same pass so the test-facing views stay consistent. No new test is needed. The check is that everything compiles and the existing tests still build and pass, which shows that no remaining caller used a removed getter.